The test pages reach their services (engine, client factories, radar) through a global lookup. That hides their dependencies and makes the pages hard to test or to reuse with other implementations. The landing dialog should hand each page its services explicitly. The test pages' side panels also need a way to go back to the questions together.

Today CDlgTestSpeed has a default constructor. Its lookup work captures CurrentServices().newClient, and it builds CDlgDownload, CDlgHttpTest and CDlgReport with no arguments, so each of those also reaches into the global. The pages include each other's headers (DlgQuestions, DlgHttpTest, Radar) to poke at siblings. I want the landing dialog to take a speedtest::PageServices by value, marked explicit so there is no accidental conversion. It will move that into a services_ member and forward it to the download, HTTP and report pages it creates. That member does not have to be declared before the page pointers, since the pages are created in OnInitDialog, not in the constructor. Passing it in lets whoever owns the dialog decide the implementations, which a global accessor does not.

Once the pages stop including each other, resetting both side panels to the questions has to go through the parent. So I am adding ResetSidePanels() to CDlgTestSpeed. The header needs PlugSettings.h for the type. The caller that builds CDlgTestSpeed still needs a look so it passes services. A test should check that a fake PageServices given to the dialog is the one the lookup and the pages use.